The sign-in progress overlay still hard-codes its colours and geometry. The spinner dots use a literal orange RGB triple that only roughly matches the named wait-orange. The dimmed backdrop spells out black as raw zeros. The panel's corner radius is a bare pixel number. Other pages are moving onto a shared theme header that names colours, radii and fonts in one place. This overlay should use those shared definitions too, so a palette or radius change reaches it automatically and its spinner matches the rest of the app. It should look and behave the same as before.

The overlay paints its eight spinner dots with a literal QColor(255, 122, 24, alpha), where the alpha comes from dotAlpha(i, step). Its stylesheet mixes named macros such as QX_BACKGROUND, QX_PROGRESS_BORDER and QX_WAIT_ORANGE with raw literals: rgba(0,0,0,0.55) for the backdrop and a 12px border-radius on the panel. So the hover colour of the cancel link and the dot colour can drift apart, because one is named and one is typed out. It all comes from the old palette include, which I'm replacing with the theme header the other pages now use.

For the dots I'll call Theme::colour(QX_WAIT_ORANGE, alpha) so the brush comes from the same name as the cancel hover. Other pages already use this helper for glow, shadow and heart colours. The per-dot alpha from dotAlpha stays as it is. The backdrop becomes rgba(QX_BLACK_RGB, 0.55), which is how the route-settings overlay now writes its 0.60 dim. The panel radius goes through QX_PX(QX_PANEL_RADIUS). I need to check that QX_PANEL_RADIUS is 12 in the theme header, or the panel's shape changes. I also need to check that QX_WAIT_ORANGE resolves to the same orange, since the old literal may have been close to it but not exact. Because the stylesheet is a single literal built by string concatenation, QX_PX must expand to a string literal and not to a runtime QString. The formatter will reflow the continuation lines, which is only cosmetic.

Other files that still include the old palette header need the same swap. The build should make any leftover reference obvious. A test should render the overlay and check three things: the panel's corner radius, the backdrop alpha, and that each dot's brush uses the wait-orange RGB with the expected alpha for a given step.